Recursive folder deletion on Windows sometimes fails with "directory not empty" even though every child was removed without error. This happens when another process still holds a deleted file open: the name lingers until that process closes it. The delete should wait for such lingering entries to clear instead of reporting failure right away.

Today, when a folder's traversal finishes, I pop it off stack_ and try to remove it once. For the root that goes through windows::remove_entry on its path, and for any other folder through windows::remove_child relative to its parent handle. Any error, including ERROR_DIR_NOT_EMPTY, is handled as a real failure. On Windows, though, a file that is deleted while someone else holds it open stays visible by name until the last handle closes. So the folder can look non-empty even though it is effectively empty, and the one-shot remove fails transiently.

I only want to wait when the evidence says the leftovers are exactly that. The conditions are: the folder was read more than once (finished.pass > 1), the latest pass removed nothing new (finished.removed is empty), and no failures were recorded while processing it (failures_.size() equals finished.failures_before). Under all three, if the first attempt fails with ERROR_DIR_NOT_EMPTY, I pass the removal, wrapped in a lambda, to windows::with_retries with a predicate that retries only on ERROR_DIR_NOT_EMPTY. That reuses the sharing-violation waiting rather than adding a second backoff policy. I still need to check what that helper's limits are. Any other error, or a folder that really does hold unremovable entries, still reports as before. A test should hold a file open, delete the tree, close the handle during the retries, and expect success. It should also confirm that a real child failure does not trigger the wait.